The editor tests for types and places each hold their own copy of the same code that dumps a catalogue table as quoted-or-NULL rows for before/after comparison. Every new editor test would copy it again. One shared way to snapshot a table is wanted, so these tests stay short and consistent.

Today typeRows in TestTypeEditor opens a recordset on the open catalogue with a fixed SELECT over TypeNR, TypeText and Omschrijving. It walks every row and renders each of three columns as 'value' or NULL, joined by '|'. placeRows in TestPlaceEditor does the same over Plaatsen. The loop hardcodes three columns, so the copy only fits queries of exactly that width.

I am putting a rows(sql) helper next to value and count in the shared recfix test helpers and declaring it in the header. It takes its column count from the recordset's fieldCount, not a fixed 3, so queries of any width work. typeRows and placeRows then become single calls that keep their own SQL and ORDER BY. The output format stays the same, so comparisons in the existing tests should not change. The helper takes no parameters because these callers need none. The existing type and place editor tests are enough to check it.